The second report workbook always shows a fixed organisation name in its header. It carries no signatures at the foot. Reports need to show the organisation and the signatories configured for the dataset, so that a printed workbook names who issued it and who signs it.

Today otchet2xls writes the hard-coded com::organisationName into cell (1,2). It then clears rows 51 to 151 across columns 1 to 6 with chistka and saves. Nothing is written after the data, so the workbook has no place for signatures. The other reports (the first workbook, the stop list and the HTML pages) are getting the same treatment together. That means the organisation now comes from the dataset through reportOrganisation(ds), and the sign-off lines come from signOffLines(ds, dateText). Using these shared helpers, and not formatting names inline in each report, keeps every output consistent.

In this file I include the sign-off header and replace the organisation cell. After chistka I call writeSignOff starting at row 51, column 1. The order matters, because writing before the clear would erase the sign-off. Row 51 is the first cleared row, so the sign-off sits just below the data. A test should check that cell (1,2) holds the dataset's organisation. It should also check that the sign-off lines, dated with dateText, start at row 51 and survive the cleanup.